The plate solver needs only a single brightness value per pixel from a FITS file. Today it has to go through readFits, which decodes a full RGBA float image, and then average the colours itself. That wastes time and memory on large frames. I want a direct way to get that per-pixel grey image that matches, to the bit, what averaging readFits's output would give.

Right now readFits maps the file with openFits and calls decodeFits. That builds file.pixels as four floats per pixel, scaled through a Scaling of bscale, bzero and a 255 or 65535 normaliser, with rows flipped when the file is bottom-up. The solver then averages r, g and b. I want a luminance reader that walks the mapped planes once and writes one float per pixel. To make sure the results agree, the Scaling construction moves into a shared helper, and each sample goes through the same pixelValue template with the same bitpix/unsigned16 dispatch. I prefer this over decoding into a FrameFile and reducing it afterwards, because skipping the RGBA buffer is the whole point of the exercise.

Bit-exactness is the tricky part. For a single plane I compute (v+v+v)/3, not just v, because that is what the RGBA mean gives. For three planes I store the first, add the second and third in order, and divide by 3 only at the end, so the single-precision rounding follows (r+g+b)/3. Row order must apply the bottomUp flip. The output vector is resized, not appended to. The test should compare the result with the mean of readFits's pixels using memcmp. It should cover NaN, top-down and bottom-up rows, cubes, unsigned and scaled 16-bit, 8-bit and 32-bit data.